When a script makes a socket listen after that slot's worker has already started receiving on it, the worker stays stuck in that receive. Under some socket layers it never returns, so incoming connections are never handled. The script's listen should make the worker wait for the socket to become readable, as it does for a socket that listened from the start.

In ListenOnSlot and AcceptOnSlot, the script calls NoteSocketListens once its listen succeeds, and that only sets slot.socketListens. A worker that is already in Serve, in ReceiveText on the socket, keeps waiting in that overlapped receive. On a listening socket some layers never complete it. The fix is for the script-side calls to ask NoteSocketListens to wake the worker through WakeSlotWorker, with the lock held. That function cancels the pending receive or accept and ends the readiness wait. After waking, the worker looks at the slot again. Serve then waits for readability whenever view.socketListens is set. It accepts only when the flags are ListeningTcp and otherwise receives.

Serve itself also calls NoteSocketListens, but it passes false, since a worker waking itself makes no sense. Both of these call sites pass true. The generation and handle check still comes first, so a released or replaced slot wakes nothing. The wake sets an event. Apart from that, the io event turns manual-reset and is cleared as each call starts, so that a stale completion cannot end the next wait. A test should listen from the script while the worker is already receiving, connect, and check that the connection is served.